Each of our window procedures (HoleWnd, FieldWnd, MainWnd) repeats the same WM_NCCREATE block: take the object from the creation parameters, store the handle in it, and put the object into the window's user data. This should live in one place, so the three classes cannot drift apart.

Today HoleWndProc, FieldWndProc and mainWindowProc each handle WM_NCCREATE with the same four steps. They cast lParam to CREATESTRUCTW, read lpCreateParams as their own class, assign the window into the object's window member, and store the object pointer under GWLP_USERDATA. MainWnd's copy even casts to a non-const CREATESTRUCTW while the others use const, which shows how the copies already drift. The shared header already holds forwardToObject, the tail step that reads the object back and takes a pointer to the handle member. So I'm adding the matching front step there as a template over Object and Handle. It takes the same kind of member pointer, so each procedure names its own class once.

Each procedure keeps its own return: Hole and Field still return TRUE, and MainWnd still falls through to forwardToObject. FieldWnd's WM_CREATE reads CREATESTRUCTW separately and stays as it is. A test should check that the object's handle matches the created window and that messages after creation reach the object.